The tests that wait for an asynchronous condition, such as signals arriving, streams aborting or timers firing, each call Qt's test-library wait directly. We want one shared project wait-for-condition helper used everywhere, so waiting behaves the same across the suite and can be adjusted in one place.

The signal-notifier test raises SIGHUP, SIGTERM and SIGINT, then polls with QTest::qWaitFor for up to 5000 ms until two signals have been received. Many other tests use the same pattern: overlay cards dropping, aborted streams, lid state, the history scroll bar and clipboard feedback. Because each test calls the Qt wait itself, the waiting policy lives in every test. A small helper under the test support directory, taking a predicate and an optional timeout in milliseconds and returning whether the condition came true, gives one place to change it. I route every call through it rather than wrapping the check in a macro, so the existing EXPECT/ASSERT lines and their streamed messages stay as they are.

In this file QTest is still needed. The fixed QTest::qWait(50) that follows the poll stays, because it gives an ignored SIGHUP time to show up before the list is compared with SIGTERM, SIGINT. So I add the new include and keep <QTest>. In files where qWaitFor was the only QTest use, the include can go. The helper needs its own test: it returns true as soon as the predicate holds, keeps the event loop running while it waits, returns false at the timeout, and applies a default timeout when none is given, as the history-view call relies on.